Proxy making is slow and breaks on ordinary camera footage. Decoding, scaling and encoding all run one after another on one thread. MPEG-2 sources decode on a single core, and the ProRes/DNxHR encoder is never asked to use more than one. Variable-frame-rate clips drift out of step with their sound. A clip whose picture size or format changes partway through is refused. One damaged picture packet fails the whole job. A leftover or concurrent ".part.mov" next to the output gets overwritten, and on stop it is deleted by name. Proxies should be fast, faithful in timing and tolerant of such clips, and should never touch another job's files.

Today `ProxyWriter` does everything on the calling thread. `copy_packets` sends each picture packet to the decoder. `drain_pictures` hands each picture to `encode_picture`, which scales it with one `sws` context into a single reused `m_scaled` frame, sends it to the encoder and drains packets into the file. The decoder asks only for `FF_THREAD_FRAME`, so a codec with no frame threads, such as MPEG-2, gets no parallelism at all. The encoder's `thread_count` is never set, so ProRes and DNxHR do not encode slices in parallel. My plan is to put scaling and encoding on threads of their own, each fed through a small bounded queue of four pictures. The scaler and the encoder then belong to one thread each. Encoded packets go to a results holder that only the main thread drains and writes. That keeps the muxer single-threaded and interleaving with the copied sound intact.

Ownership of buffers needs care. The decoder reuses `m_picture`, so every picture passed to the scaling stage has to be a new reference from `av_frame_clone`. The scaler's output can also still be held by the encoder, so each scaled picture is cloned as well. The end of the stream has to arrive in order: close the scaling stage first, then the encoding stage, whose end callback sends the null frame to the encoder, then write whatever is left. Members are destroyed in reverse order, so `m_encode` is declared before `m_scale`. The stage that feeds the encoder then goes away first.

Timing is the second fault. The current code sets `m_running = max(m_running, pts - m_first)` and then adds one `m_duration` per picture. Any picture that comes sooner than a nominal frame is pushed later, so variable-rate clips drift against the sound. Instead, each picture keeps its own time. Only a time at or before the last one is moved to just after it. A missing timestamp falls back to `m_running`. Before any of this, packets go through the timestamp mender from the shared timestamps code, as the preview path now does too.

Robustness comes next. Rather than refusing a size or pixel-format change mid-clip, I use the shared CPU scaler, which is built for the target size and format and is remade when the incoming picture changes. A refused picture packet goes through `skip_damaged` with a counter of refusals in a row, instead of failing at once. Probably the job still fails past some limit there. The existing "reading the picture" text stays as the failure message.

The temp file is the last problem. `avio_open` truncates any ".part.mov" already there, and `stop` removes it by path, which can wipe a file that another job or the user owns. I create the file exclusively through `JobFile::create`, attach it to the muxer's I/O and keep it in the writer. If the job stops or fails, it goes with the writer. On success it is published over the final name with `replace`, because replacing an older proxy is the point of remaking it. `open_proxy_output` therefore returns the file together with the context, and `make_proxy` unpacks both.

Tests should check the following. A variable-frame-rate source keeps its picture times. Repeated or backwards times come out strictly increasing. A clip that changes size partway through produces a proxy. A single damaged packet does not fail the job. An existing ".part.mov" is left byte-for-byte untouched and the job is refused. A stopped job leaves no partial file. An existing proxy is replaced on success. Errors raised on the scaling or encoding thread should surface as the job's failure, not hang it.